When city files are loaded, a negative production points value gets clamped up to zero. An event can legitimately take more than the bombs a city has left, and rebuilding later restores it. Negative production points need to survive loading so the game state round-trips correctly.

In LoadCities, field 5 is read with LeadingDouble and passed through ClampedValue with bounds 0.0 to 1000000.0 before it is stored as a float in city.ProductionPoints. Any negative value in a saved city is pulled up to zero, and probably a clamping message is reported for that path and line. But an event can push production below zero, and the rebuilding logic counts on the deficit to bring it back. Clamping at load therefore erases that debt, so a reloaded city recovers faster than it should.

The smallest fix is to make the lower bound symmetric with the upper one, -1000000.0, rather than dropping the clamp. That keeps protection against garbage input and leaves the other fields alone, including ProductionPointsLost and VictoryPoints, which stay clamped at 0. I'll add a comment explaining why this field differs. Code that reads ProductionPoints, such as the display or production formulas, still needs a look in case it assumes the value is non-negative. A test should load a city with a negative field 5 and check that the value is kept without a clamp warning, and that values below -1000000 are still clamped.